Filled areas are lost today. Hatches, solid-fill regions and polylines drawn with a width come out as bare outlines or centre lines, or not at all. Drawings that depend on shaded areas, thick traces or fill patterns therefore look wrong. Rays, multilines and splines inside blocks also seem to be missing from what the reader collects. I want these entities read and turned into drawable filled areas, both in the drawing and inside blocks, with blocks placed by their inserts. The per-array counts used for diagnostics should report the new collections so that coverage can be checked.

This file gathers shared helpers for the drawing arrays. ArraySizes lists RecordArrays of DxfDrawing with their sizes. AppendDrawing merges one drawing into another. SolidOutline turns a solid into its corner points. The drawing structures are gaining HatchAry, RayAry, MlineAry, BlkHatchAry, BlkSplineAry and a FillAry of TFillBlk records. Their rings sit in parallel point and ring-size arrays. ArraySizes has to name these new arrays, or the counts will quietly leave them out. AppendDrawing probably needs a look too, so that the new arrays are carried across when drawings merge.

Fills get built in at least two places. The polyline explode step makes bands for wide polylines. The block expansion copies block fills into the drawing with every point placed. There will likely be hatch conversion as well. Each of these must push ring sizes and points and keep first, firstRing, rings and the bounding box in step. I will put that bookkeeping in one AppendFill helper. It takes the three target arrays and a list of rings, so it serves both the drawing side and the block side. It sets code210 to kExtrusionZ, because the points are already flat 2D. It records first and firstRing before pushing anything. It starts the box at HUGE_VAL and -HUGE_VAL, which is why cmath is needed, then widens the box point by point and counts the rings. It returns a reference to the new record so callers can fill in the layer, color, the winding flag and so on. That reference is only valid until the fills array grows again, and callers must treat it that way.

Edge cases: with an empty ring list, or only empty rings, the box stays inverted at HUGE_VAL and -HUGE_VAL. Callers either skip such fills or have to tolerate that. A test should append two rings and check first, firstRing, rings, the ring sizes, the point order and the box. It should then append a second fill and check that its offsets follow the first fill's.